The GUI test fixture has a hidden switch that makes its tray callback ask the real desktop whether a system tray exists. Tests should never depend on the machine they run on. Tray availability in the fixture should come only from the value the test sets, so results are deterministic everywhere.

Right now GuiWorld carries two booleans: trayAvailable, set from the withTray constructor argument, and desktopTray, which defaults to false. The Tray lambda checks desktopTray first. If it is true, the lambda returns QSystemTrayIcon::isSystemTrayAvailable(). If not, it returns trayAvailable. Any test that flips desktopTray makes the MainWindow's view of the tray depend on the host desktop. A headless runner and a developer machine can then disagree, which is the flakiness I want gone. The default path already ignores the desktop, so the simplest fix is to remove desktopTray and make the lambda return trayAvailable only. I don't want to add a mock in its place. Tests that need the tray to appear or vanish can still toggle trayAvailable at runtime, because the lambda reads it through this on every call.

Other test files probably set desktopTray, and they will need a look. Those tests need another way to express what they want, most likely by setting trayAvailable directly. The Qt include may also become unused. Member order still matters. trayAvailable has to be declared before tray, and tray before window, so the lambda and MainWindow see initialized state. The declarations keep that order. A test should pin down two things: with withTray set to false the window behaves as if there is no tray no matter what desktop it runs on, and flipping trayAvailable afterwards changes what the window sees.